Closed runs (the compiled fast path for expressions) still drop back to the slower general evaluator for several common operators and natives. Integer and float division, modulo, and the bitwise and logical and/or/xor operators are not handled. Operators backed by a native or action that only computes, such as power or same?, are not handled either, and neither are any and all. Any expression that uses one of these loses the fast path, even when everything around it is closed. The wanted outcome is that these operators and any/all take part in closed runs. Their results must match what the ordinary evaluator gives.

Right now `op` returns nullptr as soon as a node's `fast` is `Fast::none`. `exec_op_of` maps only the existing fast kinds, such as the equalities. When it reaches `Fast::none` it breaks and returns nullptr, so an operator backed by a computing native never gets an Exec. For a reduce node there is no builder at all. The closed-node and expression-node checks in the other file also demand `fast != Fast::none`. So every one of these cases falls out of the closed run.

The fix comes in several parts. In `exec_op_of` I add cases for modulo, divide, and_, or_ and xor_. I also let `Fast::none` reach `exec_op<left, right, Fast::none>`, which presumably calls the computing entry. `op` then refuses `Fast::none` only when the operator's value does not have `Role::computes`. That check has to match `answered` in the closed-node code, or a node could be marked closed but get a null Exec.

For any and all I add `exec_any_all<any>`. It runs each expression of the child block in order and stops at the first value whose truthiness equals `any`. On that early stop it returns the value for any and none for all. If nothing stops it, it returns none for any and the last value for all. `reduce` gives nullptr when the entry is `kReduce` itself, because only any and all are closed. Running the expressions lazily inside the native's frame keeps short-circuiting intact. Evaluating the whole block first would run side effects that must not happen.

The arithmetic side is handled elsewhere. Division of integers returns an integer when the result is exact and a float when it is not. A zero divisor, or INT32_MIN divided by -1, falls through so the action raises. Logic values get and/or/xor. Tests should cover these cases:
- any and all on empty blocks, on the first value, and on the last value, with a side effect after the stopping point to show evaluation really stops
- 7 / 2 gives a float, and 6 / 2 gives an integer
- division by zero still raises
- power and same? give the same results as in the walk